Several editor test files have lines that run past the column limit the rest of the codebase keeps to. Examples are the long `pumpUntil` assertions on the bypass overlay, the mode-button caption check, and the long argument lists in the menu and shortcut tests. This makes the tests hard to read in side-by-side review, and an automatic formatting pass produces noisy churn. The wanted outcome is for the test sources to be laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the editor tests hold several single-line assertions that are far too long. The bypass-overlay tests wrap a lambda that checks `bypassOverlay.isVisible()` together with `getAlpha() > 0.79f` inside `ASSERT_TRUE (pumpUntil (...))`, all on one line. In `FollowEveryRouteThatChangesTheirParameters`, the check that joins `modeButton` and `safeModeButton` text and compares it to `after` is one long line, with a streamed failure message hanging off it. The sibling test files have the same problem: mouse-event argument lists, hover-level conjunctions, `paintComponent` calls, table rows in the shortcut cases, and a ternary in `topHost()`. Nothing here is wrong in behaviour. It only breaks the line-length rule.

I'll rewrap everything the way the project's formatter would, so that a later format run leaves these files unchanged. Short lambdas that fit after a break go onto a continuation line after `ASSERT_TRUE (`. Longer ones open a braced body with the `return` on its own line. The streamed `<<` message stays attached to the closing `}))` and then continues with aligned `<<` pieces. I could have pulled the predicates out into named helpers instead, but that would change the structure of the tests and add names for a purely cosmetic goal. Plain rewrapping keeps the edit easy to review.

The one edge case is making sure no token moves in a way that changes meaning. The thresholds have to stay as they are: `0.79f`, `0.999f`, and the clip rectangles. The streamed message must still attach to the same `EXPECT_TRUE`, and the order of `&&` operands must not change. No new test is needed, because the existing suites should pass unchanged, and a formatter check on these files should come out clean.